Two tool tests cover much the same ground. One fills a folder with odd names, links, a read-only page, non-pages and leftovers from killed runs. The other fills a folder with files that cannot be written back exactly and hostile files. Each builds its own folder, runs the tool and checks outcomes in its own way, with its own entry counts. I want one test that runs the tool once over a folder holding every kind of entry and checks all of them against a single rule. The suite is easier to read and maintain that way, and there are fewer full tool runs.

Today ReportsAndKeepsEveryOtherEntry writes nine pages, including one reached through a link into a store folder and one locked read-only. It adds a dangling link, a folder, a short text file, a page.tiff and four .valdrane- entries. It then checks a hand-written map of twelve shown names to outcomes, and requires labels to be empty exactly for read errors. RefusedAndHostileFilesAreKept builds hand-made headers, an old-JPEG file, an empty file and a fifo, plus one good.tif. It expects every entry except good.tif to stay byte-identical, old-jpeg.tif to be a write error and the rest read errors. It also checks that peak memory stays below 400 MiB.

The two tests both build a folder and run the tool once, so I will put all the setup into one folder and keep one run. Listing each expected outcome by hand would mean a long map with many hostile names. Instead, one table of pages pairs each name on disk with the name the report shows. That covers the \xHH escaping and link.tif standing for ../store/target.tif. Setup loops over the table, and the check asks whether a reported name is in its second column. A page is "done". locked.tif and old-jpeg.tif are "write error", because one is read-only and libtiff can decode the other's compression but not encode it. Everything else is "read error". Labels are empty exactly when the outcome is a read error. That adds a check the hostile test never had: old-jpeg.tif now has to carry labels. locked.tif stays out of the table because it is not done, so I write it on its own before its permissions are narrowed. good.tif goes away, since the table's pages already supply good pages in the same run.

Counting needs care. The old tests used outcomes.size() + 4 in one and before.size() + 1 in the other, where the +1 was probably the fifo missing from Contents. In the merged folder, four entries get no report line: page.tiff and the three .valdrane- look-alikes that must be kept. The .valdrane-Ab12Cd leftover is gone after the run. So I expect the number of reported entries to equal Listing(dir).size() - 4, taken after the run. That checks the report length and also catches an entry made or lost.

Byte-identity now applies to every reported entry that is not a page, but only where before has a snapshot. The fifo probably has none, and a dangling link or a folder may not either, so before.count guards the lookup. locked.tif is covered by this rule now and no longer needs its own check. page.tiff is not reported, so it keeps its explicit check.

The other checks carry over unchanged. The link target is rewritten to PlainFlatten of its old pixels, the link still points into the store, grey.tif keeps its group-read permissions, the killed-run temp is removed, and the store still holds two entries. The peak-memory bound stays under the same thread-sanitizer guard. The huge-page headers are now in the same run as the ordinary pages, which still gives a real bound on that run.

std::any_of needs <algorithm>. The comment above the test should describe the merged scope, including the huge-page memory point, and the test gets a name that says every other entry is reported and kept.